Loading a book or importing one with many thousands of cards is slow. Each card is inserted into the card tree separately, and each insertion descends the tree. I want bulk loads to be fast, and the resulting tree, list order and later insertions must be exactly what inserting the cards one at a time would produce.

Today Load calls InsertPlain once per card read when not merging. Each call walks down the tree to find where the card goes, so a large load does one descent per card. The shape that sequential insertion produces depends only on list order (names, with equal names kept in arrival order) and arrival order, the way a Cartesian tree does. So I can get the same result by stable-sorting the new cards by name, merging them with the book's existing list, and building each gap's subtree directly. Each subtree hangs where the first new card in that gap would have attached. I'm doing this instead of simply speeding up InsertPlain because existing callers and tests depend on the exact tree links.

Edge cases. With fewer than two cards, or a book much larger than the batch (tree_size_ above eight times the batch), I fall back to one-by-one insertion. When the book is empty, the index state gets reset. When a new card's names equal a book card's, the book card comes first. Load collects the cards and makes one call after the loop. Merging stays per card.

The test compares, link by link, one-by-one insertion against the bulk call. It covers random, sorted, reverse-sorted, nearly sorted and duplicate-heavy names. It runs against books that are empty or already hold cards, some of them deleted. It also checks that a card inserted afterwards lands in the same place.